In watch mode, the process keeps the memory of its busiest moment for as long as it runs. After a burst of changed pages has been rebuilt and written out, resident memory stays high while the watch sits idle. A long-running watch should give that memory back once it comes to rest.

The loop in runWatch works out a poll timeout. It is negative, meaning block indefinitely, only when nothing is pending, no read error is outstanding, the debounce has nothing due, and no retry is scheduled. A round that handles a burst of pages frees a lot of heap. glibc's allocator keeps those freed pages in its arenas rather than returning them to the system, so the process footprint stays at its peak. I plan to call malloc_trim(0) right before an indefinite poll. That is the moment the watch is truly idle, so trimming there costs nothing that matters.

Trimming on every iteration would be wasteful, because idle wakeups such as signals or events that produce no round would trim again for no gain. So a flag is set when the trim happens and reset after endRound and status.written(). That way it runs once per rest after real work. It needs malloc.h, which makes this glibc-specific. That probably matches the poll-based code here, but the build targets still need a look. A test can hardly assert RSS, so at most I would check that the watch still debounces and exits normally.